File-local helper functions in anonymous namespaces are named in PascalCase, such as NumberPrefix, ParentOf and ReadMetafile, while the surrounding free functions use camelCase. The inconsistency makes the code harder to read. These helpers should follow the project's lowerCamelCase convention, and behaviour must not change.

In this file the helper NumberPrefix measures how much of a text forms a decimal number. That covers optional leading blanks, a sign, digits with at most one point, and an optional exponent. toNumber uses it to reject text with trailing junk, and leadingNumber uses it to take the numeric head of a string. The helper is the only capitalised name among functions like toNumber, toFlag and leadingNumber. Other files have the same mismatch in ParentOf, ReadMetafile, SizeInPixels, PadBelow, VersionText, PrepareFontConfiguration, ReadUserFile and MakeLabel. I am renaming all of them to lowerCamelCase in one pass so the convention comes out uniform.

This is a pure rename, so the only risk is a missed call site or a clash with an existing name. Here the call sites are the two uses in toNumber and leadingNumber. I still need to check that no other numberPrefix already exists in scope. Some helpers such as Button and UserFile keep their capitals for now. The build and the existing number-parsing tests are enough to confirm that nothing changed. No new test is needed beyond compiling cleanly.